The aggregation tree's per-node error bound is computed as if distances were exact, whatever the tree's element type. For a float32 tree that is wrong. Distances are computed in float32 and carry rounding, so an aggregated leaf's answer can differ from the exact kernel sum over its stored rows by more than the stored bound. The worst case is a radius-0 node, which is given a bound of exactly 0. The bound should cover the rounding of the element type the tree actually computes in. Float64 bounds, and so float64 saved states, should stay exactly as they are. This matters because `atol` is supposed to be a guarantee, not an approximation.

Today `aggregation_error_bound` takes kernel, metric, bandwidth and a `NodeSpread` and knows nothing about the element type or the dimension. Both the builder and `check_aggregated_bounds` call it the same way for `AggTree<float>` and `AggTree<double>`. It returns 0 for a node of radius 0 on the reasoning that every point sits at the centre's distance. In float32 that reasoning fails: the query-to-centre distance the tree computes strays from the exact distance by a few units of float32 rounding. The leaf's answer multiplies that error by its point count, and the bound never accounts for it. So a float32 leaf can be aggregated under a bound that is too small.

I'll make the bound a template on T and give it `dim`, because the rounding of a computed distance grows with the number of columns summed. The float32 instantiation adds a rounding term on top of the exact-arithmetic bound. The float64 instantiation leaves rounding out. Float64 rounding is 2^29 times smaller, and keeping the float64 path unchanged means existing float64 states still pass `check_aggregated_bounds`. Explicit instantiations for float and double, declared extern in the header, keep the definition in the source file. A runtime flag is the alternative, but the tree is already templated on T, so deriving the bound from T means callers cannot pass the wrong precision. The added term must still be capped at count × K(0), since no answer can differ from the exact sum by more than that. For Uniform, the step means a single rounding can flip a point's weight, so the float32 bound there should be the whole cap. A non-positive bandwidth must still give NaN.

The two callers need updating. The builder passes `dim` and instantiates on T. `check_aggregated_bounds` gains a `dim` parameter, and `from_parts` passes its dimension. The header comment of the tree should say that the bound is computed as the tree computes in its element type. Float32 states saved under the old rule may now be refused on load. I accept that, because those states were over-trusting.

The existing one-point test expects `max_abs_error == 0.0` for every T. It has to split: exact zero for double, and for float a small positive value below 1e-6.

A direct test of the bound should sweep the four kernels, the four metrics, and radii from 0 up to 3. For each case it checks four things. The float32 bound is at least the float64 bound. It is strictly positive even at radius 0. It never exceeds 50 × the kernel's peak (0.5 for Uniform, 0.75 for Epanechnikov, 1 otherwise). For Uniform it equals that cap exactly. It should also check that a bandwidth of 0 gives NaN for float.